The read-ahead layer that serves SQLite's page reads in larger runs is only exercised on the happy path. Nothing pins down what happens when reading a run fails, whether through an I/O error or a short read that leaves junk in the buffer. It also does not check what happens when opening a database fails. A failed run must never hand SQLite stale or garbage bytes. Pages must still come from the file, and a page that cannot be read must report the system's own error. Repeated failed opens must not leak SQLite memory. Broken or unreadable files have to stay harmless.

Today the test file has a small VFS shim, TReadCounter, that sits under the read-ahead layer and over the system's VFS. It counts reads of main database files and forwards everything else. That is enough to show that read-ahead turns per-page reads into runs. It cannot make the layer below misbehave, so the error paths of the read-ahead layer go untested. Those paths are where a buffered design goes wrong: a run read that fails may have partly filled the buffer, and if the layer keeps or serves those bytes, SQLite sees corrupt pages. I want the shim to fail reads on demand, and to fail an open after the file is already open.

I'll generalise the counter into TSystemReads instead of writing a second shim. The count stays, so ACountReadsRunsNotPages only needs the rename. I'll add a static Fail() function that picks failures by amount and offset, and an OpenFails() flag. On a picked failure the shim fills the caller's buffer with 0xA5 before returning the error. A real short read zero-fills, but a recognisable pattern shows whether the layer ever trusts a buffer after a failed read. For the open case the shim sets pMethods and then returns SQLITE_CANTOPEN. SQLite closes the file in that state, so the layer's cleanup on that path gets exercised. Both statics are reset in the constructor and destructor so one test cannot poison the next.

The first new test drives the layer's sqlite3_file directly through xOpen, xLock and xRead. This gives exact control over which pages are asked for. I read the page size from bytes 16 and 17 of the file header and compare every read against the file's bytes. I pass the name with trailing NULs, as SQLite does for URI parameters. Reading pages 0 to 8 builds a run. Then I make every read larger than a page fail and ask for 9, 10, and then 5, 1 and 8. The first two must fall back to single-page reads. The last three must come from the file again and not from a buffer the failed read scribbled over. Then reads at or past page 20 fail even one page at a time. Pages 12 to 19 must still be right, and 20 and 21 must return SQLITE_IOERR_READ itself, not some remapped code. I run this once with SQLITE_IOERR_READ and once with SQLITE_IOERR_SHORT_READ, since the layer may treat a short read differently.

As an end-to-end check, the same ordered query runs once with read-ahead off and once with read-ahead on where every run fails. Both must give identical rows, and the full table count.

The second test opens, through the ADO connection, a missing file, a folder, a junk file, and the real file with the below-layer open failing. Each must throw EDatabaseError. The first failure may allocate one-time state, so I take sqlite3_memory_used after it. Three more failures must leave that figure unchanged. I'll assert it is above zero so the check cannot pass vacuously when memory accounting is off.

If the read-ahead implementation currently keeps a failed run's buffer, or drops its state on a failed open, these tests will show it. The fix then belongs in that layer. It probably needs to invalidate its buffer on any run failure, retry the requested page alone, and free per-file allocations whenever the inner open fails.